Writing the scene files at the end of `develop` builds each file's whole contents in memory before writing it. For large reconstructions this means a full in-memory copy of every output on top of the splats themselves. Peak memory should scale only with the splats, not with the file sizes.

Today `develop` calls `ply_bytes` and `splat_bytes`, which return `std::string`s holding each file's entire encoding. It hands those to `write_file_atomically`, which then copies them to disk. For the full PLY and the viewer splat file, that is a transient buffer roughly as large as the output, and for the mobile file it also sits next to the `preview_splats` copy. The encoders can write straight to a `std::ostream` in fixed-size batches instead. So `write_file_atomically` needs an overload that takes a callback, hands it the temporary `ofstream`, flushes, and on failure removes the temporary file before throwing. That keeps the existing rename-on-success behaviour.

In `develop` I then pass lambdas that call `write_ply` and `write_splat`. The string overload stays, as a wrapper, for callers that already hold bytes. Tests that compare encoded output can rebuild bytes through an `ostringstream`. They should pin down that the streamed output is byte-identical to the old encoding, including for splat counts above one batch and for an empty set.